Two windows each carry their own copy of the "keep the system's colours" helper. The copy used by the dictation window's menu bar also handles fewer roles and only one colour state. Every place that keeps system colours should behave the same: backgrounds and text, in active, inactive and disabled states. This covers the menu bars, the lookup search boxes and the grid's parts.

Right now lookup has its own KeepSystemColours. It copies Window, Base, Button, WindowText, Text and ButtonText from QApplication::palette for all three colour groups, and it is used for the lookup menu bar, the search boxes, and the DataGrid caption, headers and scroll bars. The dictation window has a private KeepSystemColours with the same name that copies only the three background roles and only through the single-argument setColor. So its menu bar can still pick up a dark window's text colour, and its inactive and disabled states get the active state's system colours. The helper belongs next to SetBackground and SetForeground in common's colour code, so I'm moving the fuller version there as SetSystemColors. Then I'll delete both local copies and repoint every caller. That includes adding the Colors include in DataGrid.

The dictation file no longer needs QApplication. A test should give a line edit system colours first, and only then paint its parent window black with white text. It should check that a sibling line edit does pick up the black Base. It should also check that the kept edit still matches the system palette for every background and text role in all three groups.